When the game is launched from a desktop launcher, it can start with no standard error stream. The first file the game opens (app.log) then takes that descriptor, and stderr output from any library ends up mixed into the log. The log should contain only the game's own entries, however the game is started.

Application::Run currently goes straight into setting up impl->options, the exit code and the frame counter. It never checks whether descriptors 0, 1 and 2 are open. POSIX open returns the lowest free descriptor. So if a launcher starts the process with fd 2 closed, the first file opened (probably app.log) becomes fd 2. From then on, anything SDL or another library writes to stderr goes into the log. The fix is to make sure all three standard descriptors are open before Run does anything else. That also means before the log file is opened, which I should confirm happens later than this point.

For each of fd 0 to 2, I use fcntl with F_GETFD to test whether it is open. If it is closed, I open /dev/null: read-only for stdin, write-only for the other two. Because fd is the lowest closed descriptor at that moment, open usually returns it directly. If open returns some other number anyway, I dup2 it onto fd and close the spare.

I do not try to redirect stderr into the log myself, because mixing library noise into the log is the very problem. If /dev/null cannot be opened, I skip that descriptor silently and leave it as it is.

This needs the fcntl.h and unistd.h includes, which ties the code to POSIX. I should check whether this file is also built on Windows. A test would start the process with fd 2 closed and check that app.log contains nothing written to stderr.